In fast mode, the charts cannot place the buffered CAP1 values and elapsed times on a time axis. A tick draws them by point number only, so a time-based view has no real moment for them. Each buffered result should carry the wall-clock time it stands for, so the charts can draw it at that time. This time is milliseconds since 1970: where the result's elapsed time ends in fast mode, or the tick's time in timer mode.

Today TFastModeBuffers keeps one row of CAP1 values and one row of elapsed ticks per meter. DrawBufferedPoints emits PointNext with only the value, so the chart learns a point number and nothing more. The chart set is gaining a time axis, and its Add/AddNext can take an optional timeMs. Without it a point just inherits the previous point's time, which would make a fast-mode burst collapse onto one instant. So the buffer has to carry a time beside each result. MeterResult computes it: the running per-meter time plus the ticks in fast mode, the row time in timer mode.

I will add a parallel FTimes row and extend AddTicks to take the time together with the ticks. This ties the two together and keeps them the same length. Storing the time beside the values instead would not work, because AddValue can be called without ticks. Resize and ClearTicks must treat FTimes like FTicks. Otherwise a row could go missing or stale times could pair with new ticks. The draw loop guards against values outnumbering times. A test should check that Times() follows Ticks() through Resize, AddTicks (including an out-of-range meter, which is ignored) and ClearTicks.